The codec known-answer test checks short input in a separate loop after the table, so one rule of decoding sits outside the table every other rule lives in. The rule that text below four characters decodes to nothing should be one commented table entry like its neighbours. The test file should also be tidied generally, so each behaviour is stated once and is easy to find.

Today CodecKnownAnswers walks kCodecExamples, where each entry pairs a text with its decoded form and an optional note naming the rule it shows. After that loop sits a second loop over "", "W", "WU" and "WUH" that expects Decode to return an empty string. That puts the "below four characters" rule outside the table, with its explanation in a stream message instead of the note column. I'll add {"WUH", "", "nothing is written below four characters"} next to the existing trailing-character entries and delete the separate loop. "WUH" is the case worth keeping: three characters is the boundary just under a full group, and the shorter inputs say nothing extra about that limit. Because the entry carries a note, it probably takes the same path as the other noted entries and skips the Encode round trip. That matters, since encoding an empty string could not give back "WUH". I still need to check that condition in the loop.

The test should pin down that Decode("WUH") is exactly empty, beside the rule that one or three trailing characters after a full group are ignored. Separately, in the C-interface test I'll join the in and out buffer declarations into one statement. That is only layout and does not change the values they start with.